The benchmark's peak-memory column is not trustworthy. The child processes it launches (the encoder, the decoder, and the program itself in document mode) report peak resident sizes that seem to carry the benchmark's own highest memory use rather than only the work being measured. The benchmark also briefly holds each generated test file entirely in memory. Since the goal is to show that building attachment documents of 16, 17 and 41 one-megabyte rows grows linearly in time and memory, each child's reported peak must reflect that child alone. Timings and output checks should keep working as they do now.

Today `measure` starts each command with `posix_spawnp`, sends standard output to a file through spawn file actions, and reads wall time and `ru_maxrss` from `wait4`. The document-building loop in `main` repeats the same spawn code by hand, this time also redirecting stderr to a timing file, and it reads `usage.ru_maxrss` as the row's peak. `makeFile` builds the whole file as one string of the requested size, starting with "%PDF-1.7\n", filling it with `mt19937_64` output in 8-byte steps, padding the tail with 'x', and handing it to `testsupport::writeFile`.

I think there are two causes working together. `posix_spawn` is probably implemented with vfork-style semantics, so the child starts from the parent's highest resident size rather than its current one. That high mark is large because `makeFile` has just held a multi-megabyte buffer. So the peaks of the document children are likely inflated by the benchmark's own memory use, and the readings cannot show how the attachment code itself uses memory. This matters more now that the parameter code elsewhere reads large texts through `FindParameter` and `GetText` without copying. Those savings should show up in this column.

My fix attacks both causes. `measure` will call `fork`, and the child will open the stdout and stderr targets, `dup2` them onto 1 and 2, and `execvp`. After `fork` the child's peak starts from the parent's current size, not from its highest, and I will say so in the comment. I considered keeping `posix_spawn` and only shrinking the parent. That would leave the result depending on whatever the parent touched earlier, so I want both changes. `measure` gets a third parameter for stderr, defaulting to "/dev/null", so the document loop can call it with `out` and `timing` and drop its duplicated spawn code. The loop then reads `m.status` and `m.peakKb`.

`makeFile` will write through a `FILE*` in pieces of about a megabyte. It keeps the same seed and starts the first piece with the PDF header. Each pass fills the piece past 1 << 20 bytes, writes at most the remaining size, and clears the piece. The tail changes a little. The file used to end in 'x' padding when the size less the 9-byte header was not a multiple of 8, and it will now end in a cut-off random word. Nothing should depend on those bytes, but I will check that the cmp and encoding comparisons only compare encoder against decoder, not against fixed contents. A failed `fopen` exits with 4.

In the forked child, the code between `fork` and `exec` has to stay simple. It uses only `open`, `dup2`, `execvp` and `_exit`, with 126 for a redirection failure and 127 for an exec failure, so the parent sees a nonzero status. The document loop used to check `WIFEXITED` and `WEXITSTATUS` itself. Now it trusts `m.status != 0`, so I need to confirm that `measure` leaves `status` nonzero when `fork` or `wait4` fails, or when the child is killed by a signal. Otherwise a failed round could look like success.

To test, I will run the benchmark and check three things. The document rows' peak figures should no longer track the size of the files `makeFile` just wrote. The build time should still be read from the timing file. `xmllint` should still accept the first round's output. The generated files should still have the exact requested size and begin with "%PDF-1.7", and the decode comparisons should still pass.